The fuzz harness still exercises the update protocol through its untyped calls. It hands each one raw out-buffers and byte counts, including a deliberately oversized 200-byte request into a 46-byte buffer. The rest of the code and the tests now go through typed calls for info, type, begin, prepare, write, end, verify and finish. The fuzzer should drive that same typed surface, so that fuzzing covers the code real callers run.

Right now the harness opens the simulated device and calls GetInfo and GetType into small vectors. It issues ExchangeBoot for BEGIN twice, once asking for 16 bytes and once for 200 into a 46-byte buffer. It then calls Prepare, WriteChunk and a raw VERIFY exchange with a 20-byte payload, and ends with Finish. Those pointer-and-length entry points are what the fuzzer probes for overruns. The tests have moved to QueryInfo, QueryType and the BootCalls wrapper, and the send and read paths now take spans. So the fuzzer is testing an interface callers no longer use, and it misses the parsing inside the typed replies: INFO_DATA, the BEGIN reply, and VERIFY's deviceCrc.

I'll include the boot_calls header and build a BootCalls over the same protocol object. I'll fill a ReceiverInfo and a uint16_t type through QueryInfo and QueryType. Then I'll run Begin, Prepare(100), one WriteChunk of the 46-byte zero chunk, End, Verify with regionLength 20, and Finish. Adding End is deliberate so the whole run sequence is covered. All results are discarded, because only crashes or sanitizer findings matter. The typed calls size their own buffers, so the oversized-request probe has no counterpart and goes away. I should still check that WriteChunk's record form takes the chunk, offset and total in that order.